Every caller has to write `.ok` to check whether a load, read or write succeeded, for example `LoadTableFile(...).ok` or `status.ok`. That is noisy and easy to misread. A `Status` should be testable directly as a boolean, so that call sites and tests read as "if it succeeded". The `line` and `describe()` details should stay as they are.

Today `Status` exposes a public `ok` member. Every test around `LoadTableFile`, `LoadTables`, `ReadSettingsFile`, `WriteSettingsFile` and `parseSettings` checks that member explicitly, either on the returned temporary or on a stored `status`. The other fields tests use, `line` and `describe()`, are unaffected. I want `Status` itself to convert to bool so that `ASSERT_TRUE(LoadTableFile(file, table))` and `EXPECT_FALSE(status)` read naturally.

An explicit `operator bool` is the right fit. gtest's `ASSERT_TRUE`/`EXPECT_FALSE` work through a contextual conversion, so explicit is enough. It also keeps a `Status` from silently turning into an int or comparing against numbers. I probably keep `ok` as the backing field for now; whether to make it private depends on what the production callers do, and those still need a look. Each test file that reads `.ok` moves to the plain form: the table-file tests here, plus the key-table and settings-file tests. The streamed `<< status.describe()` messages must still attach after the macro. The tests then pin that success converts to true and each failure case (missing file, broken settings line, failed write) converts to false, with messages unchanged.